Export should refuse an instrument that uses more wave cells than its type allows. Today a Kick can end up holding more than 64 cells in use, because its layer and round-robin counts can be raised over samples that were hidden. Nothing catches this before export, so the result would not fit the type. The refusal should name both counts, for example "The instrument uses 65 wave cells, but a Kick instrument holds at most 64." The library and instrument name checks should still come first.

Samples can stay in cells outside an articulation's current layer and round-robin counts. If those counts are raised again, the hidden samples come back into use and can push the total past the type's budget. As far as the existing tests show, checkInstrumentExport only checks the names and the channel layout, so nothing stops this at export. The cleanest answer is one more check in checkInstrumentExport. It compares the cells in use with the current type's budget and reports both numbers and the type name. It belongs after the names check, so that a "User" library still gets namesText.

The count should come from cells inside the counts of the articulations in use. countLoadedCells also counts cells in slots beyond the articulation count, and those are not what gets written. That still needs a look. Related work probably keeps count changes from bringing hidden samples back over the budget, and clears every slot when the type changes. The test marks 65 cells in a 5×13 Kick and expects the message. It then sets round robins to 12, so 60 cells are in use, and expects no message. Last, it sets 13 again with library "User" and expects namesText, which shows the name check runs first.